A few test sources no longer match the project's formatting rules. In the paths test, the JoinPath assertion carries its streamed message on one overlong line. The MulDiv checks in the numbers test have their trailing comments spaced unevenly. A formatter check over the tests should pass with no edits, and only whitespace and line breaks should change, never what any test asserts.

Today the loop in JoinPathPutsExactlyOneSeparator puts the whole EXPECT_EQ, including `<< c.folder`, on one line. That line is probably past the column limit the formatter enforces. In RoundHalfEvenAndMulDiv, the comments after the MulDiv expectations are spaced by hand. The first has extra spaces and does not line up with its neighbours. I suspect the formatter wants consecutive trailing comments aligned into a column, with a single space where a comment stands alone. That would explain why the "halves away from zero" comment drops to one space and the "5.25" comment moves to line up with "no 32-bit overflow". I will produce the layout by running the formatter rather than hand-spacing, so the next run leaves the file alone.

The fix is purely cosmetic. The streamed message moves to a continuation line, and every argument, expected value and comment text stays as it is. The on-air test in another file has the same overlong `<< logText.toStdString()` pattern and gets the same wrap. Other test files may need a look too. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter check is the real verification.